The research line in the status panel gets two cases wrong. Once a science is fully paid for but not yet granted, it can show zero or fewer turns left instead of arriving next turn. After the science is learned and before the player picks the next one, it still shows that science as under research instead of "None".

Today ResearchStatus returns "None" only when c.research is outside 1..kSciences. Otherwise it names the science and adds Trunc(researchLeft / total - 0.00001) + 1 turns. When researchLeft drops to zero or below, the science is paid off but is only learned when the next turn starts. The formula then gives 0 or a negative count once researchLeft / total falls to -1 or below, because Trunc of a negative quotient is at most 0. Also, when knows[research] is already 1 the science is learned and is waiting for the player to pick its successor, yet the line still names it.

I fix both inside ResearchStatus and leave the research state alone. The early return to "None" also covers knows[c.research] == 1, which is safe because the range check runs first. The turn count is clamped to at least 1 with std::max, and the formula is otherwise unchanged. The case with no cities (total <= 0) still shows just the name. A test should found a city, set researchLeft to -3 and expect "(1)". It should then set knows[1] and expect "None" at the panel's text position.